Field rules can give a field a label, or hide it, but datasets opened through the catalog open handler never receive those labels. Grids, filters and field lists therefore keep showing raw field names even when a rule names the field. Whenever a filtered table is opened, it should have the rule labels applied, after the rest of its set-up, and on every opening. The rule machinery also needs to read the same database as the lookup cache. Callers that use no labels or people set-up should keep working unchanged.

Today `open` takes the table name, a `WorkRequestFields::TContext` and an optional `PeopleSetup`. It shows SmallInt fields as yes/no and marks hidden-in-grid and maintained fields. When the catalog does not know the table, it returns early. `addTo` captures the context and the people callback in the `tableOpen` lambda and gives each dataset its own database. Nothing in this path applies field-rule labels. Adding a third positional callback, with a default, to both functions would keep stretching the signatures. So I will gather the work-request context, the people setup and a new label setup into one options struct. `addTo` keeps a context-only overload for callers that want neither people nor labels.

The label hook has to run after everything else, and on every opening. That rules out the early `if (!table) return`. A table the catalog does not know may still have rules keyed by its name, so I will turn that branch into a guarded block and call `options.labels(dataset, tableName)` afterwards, when it is set. The `tableOpen` lambda will copy the whole options value and overwrite only `workRequests.database` with the table's own database, as it does now. `queryOpen` still needs only the context, so I will take it from `options.workRequests`.

Startup builds the options. It fills `people` as before and sets `labels` to a lambda that looks up `FieldRuleHooks::hooks().applyLabels` when the open happens, not when the hooks are installed, because the client installs the rule hooks separately. The rule control is pointed at the same database when the lookup cache is set up and cleared when it ends. A test should check that labels are applied for both catalog and non-catalog tables, that they come after the hidden and maintained marks, that they run again on reopen, and that the context-only `addTo` leaves labels unset.